The decimal reading code has tests only for the threshold comparison. Nothing checks how a printed real is recognised (its sign, whether it is above one, how many decimals it carries) or whether it converts exactly to whole units at five decimals. Table-driven coverage of both is wanted.

Today the Decimal tests hold only AtLeastAThreshold. It reads rows from a case table through test::table, parses the first column with strtod and compares at_least against "yes" or "no". I want a second table-driven test in the same style. It reads each word with read_printed_real and renders the result as "no" when reading fails, or otherwise as the sign, the above-one flag and the decimal count. It then runs exact_units with five decimals on the same word and prints either the integer or "no". Writing the expectations as strings keeps the table file readable and the failure message, which carries the input word, useful. This needs std::string and std::to_string, so I include the string header.

The table itself, base/printed_real_cases.txt, has to be written alongside the test. It should cover the forms memberships probably appear in elsewhere: a leading plus, e-exponents, a D exponent, whole numbers written with ".000", negatives, more than five decimals, and malformed words.